SVG export writes every coordinate in the drawing's own frame, with the view box starting at the drawing's corner. When a drawing lies far from its origin, browsers draw in single precision, so small details blur or shift. The exported picture should look the same wherever the drawing sits.

Right now the header says the view box wraps the drawing plus a margin. writeShape writes each point exactly as stored, through writePoint taking a krPair, and the viewBox attribute is written from box.origin(). For a drawing around a million units out, every position in the document is large. Viewers work in single precision, which has too few bits left for the fine detail. The fix is to subtract the view box's top-left corner from every position. I do this in double precision while writing, before any single-precision renderer sees the numbers. The view box then starts at 0 0. A transform on the group would not help, because the viewer would still do that arithmetic in single precision.

So writeShape takes the origin as a parameter. writePoint takes two doubles, which lets me pass already-shifted values. Line segments, marker offsets, ellipse centres and their rotate() pivot, and text positions all shift. Radii and lengths stay unshifted. The header comment should say that positions are written less the view box's corner. The expected strings in the existing tests move by the corner. A render test should check that the same picture placed far from the origin gets the same ink, and the written numbers should stay near the drawing's extent.